A single corrupt but finite sample on the input or the sidechain, such as 1e10, can pin the detector for far too long. One such sample holds the ducking for about 8.5 s at the default attacks and releases, and for about 139 s at the longest releases, with depth and rate modulation stuck high as well. No finite sample should hold the duck, depth or rate longer than a sample at +24.08 dBFS does. Genuinely hot material below that level must still be heard at its real size. A host that reports a sidechain but passes no sidechain audio should read as silence.

Today the detector hears every routed input and sidechain sample at its own size, however large. Its envelope is tracked in dB and released at a fixed rate, so the time a peak holds grows with how far above the thresholds it lands. A sample of 1e10 sits around +200 dBFS. Releasing from there takes seconds at the default settings and over two minutes at the longest releases. Everything the detector drives stays pinned for that long: the duck, and depth and rate through envelope depth and envelope rate. Checking only for non-finite values cannot catch this, because the sample is finite. Extreme values such as FLT_MAX also risk overflowing when squared for the RMS detector.

I would bound what the detector hears rather than what it puts out. I would set a ceiling of 16, which is +24.08 dBFS. Any sample beyond it, on the raw input or on the sidechain, is heard at the ceiling. The ceiling is deliberately well above 0 dBFS, because legitimately hot signals should still drive the detector in proportion. Only something no real signal reaches gets limited. I prefer this to clamping the envelope's dB value afterwards, since limiting the input keeps the RMS sum finite for every finite sample.

To keep the common case cheap, the engine should use the routed frame as it is whenever every raw and sidechain sample is within the ceiling. Only a frame with an out-of-range sample is re-routed from limited raw values. The routing weights and input gain must be applied to those limited values in the same way they are applied normally. The audio path itself is left alone.

The edge cases need the right test values. Negative samples such as -1e30 must be limited by magnitude, and FLT_MAX must behave exactly like 1e10. I also want a separate case for a host that passes no sidechain buffers while saying a sidechain is there: `Process` with a null sidechain and the flag set. With the external detector, that should read as silence. The envelope should sit at -120 dB, there should be no ducking, depth should stay at its base of 3.0, and the last flag in the case should read true. The existing cases use a bool for the sidechain, which can't express that third state. I'll turn it into a three-valued enum and call `Process` directly for the new state, passing only a left output buffer.

For the hold test, I'd write a helper that feeds one sample and then silence in 48-sample blocks, which is 1 ms at 48 kHz, reading the display after each block over a 2 s window. The voices are off and duck, envelope depth and envelope rate are at 100, with depth 3 and rate 0.5. The helper records the last time the duck is below -1 dB and the last time depth or rate is more than 1 % above its setting.

Several things should be pinned. At the ceiling, the duck should hold between 1 and 1.5 s, and depth and rate should each hold under 1 s. The samples 1e30, FLT_MAX, 1e10 and -1e30 should each hold no longer than the ceiling sample does. A +12 dBFS sample, 3.981, must hold the duck and depth strictly less long than the ceiling, which proves that in-range levels are not flattened. The test needs `<limits>` for `numeric_limits`.